The Online Brokers dialog cannot be translated. Its window title, the explanatory paragraph, the field labels, the button captions and descriptions, and the accessible names read by screen readers are all fixed English text, so a translation file has nothing to pick up and users in other languages still see English. The other dialogs are getting the same treatment, and this one should match them. Every piece of text a user sees or hears here should become translatable, and the English shown without a translation must stay exactly as it reads now.

Today frmOnlineBrokers builds every caption from `u"..."_s` literals. That covers the title set in the constructor, the OK and Cancel buttons made through DescribedButton, the accessible name on cmdInfo, the long lblInfo2 paragraph, the accessible names on the group box, combo box and two line edits, the "Na&me:" and "&URL:" labels, and the New, Delete and Apply buttons with their descriptions. These are plain QString values that never go through Qt's translation lookup, so lupdate cannot extract them and no installed QTranslator can replace them. The text is finished English. It just cannot be localised.

My fix is to wrap each user-facing string in the class's own tr(). That gives the strings a context named after the dialog, which is what lupdate expects and what the other dialogs being converted use. I could also route everything through a shared helper or QCoreApplication::translate with a common context. That would merge identical strings like "&OK" across dialogs, but it would break from the per-class pattern the rest of the change follows, and it would keep translators from seeing which dialog a string belongs to. tr() only resolves to the right context if the class declares Q_OBJECT. It probably does, since it derives from ListEditorDialog, but I still need to check the header before relying on that.

Only text a person reads or hears gets wrapped. Object names such as "cmdOK", "txtURL", "lblInfo0" and "lblInfo1" stay as `_s` literals, because lookups and tests find widgets by those names and they must not change with the language. Accessible names do get wrapped, because screen readers speak them. Mnemonic ampersands stay inside the translatable text ("&Apply", "Na&me:") so translators can pick an accelerator that suits their language, and the setBuddy calls keep working. The group box is still created with "Frame1" as its title. It is unclear whether that title is ever shown or is replaced elsewhere, so I am leaving it alone for now and will look at how the frame title is set before deciding whether it needs translating.

The lblInfo2 paragraph is four adjacent string literals. Inside tr() they become ordinary narrow literals that the compiler joins into one, and lupdate records them as a single message, so translators get the whole paragraph to work on. All the source texts are plain ASCII, including the "(tm)", so passing them as const char* to tr() changes no characters. Some calls grow longer than the line limit and need reflowing: the cmdCancel assignment and the cmdDelete call. I also have to shorten the trailing "// Enter" comment's padding so the formatter stays happy.

Beyond this file, the sibling dialogs get the same conversion: the broadcast scheduler, skin customiser and About box. The project's translation sources then need refreshing so the new messages appear. Nothing about layout, signals or behaviour changes, so the rest of the class should need no edits.

A test should confirm that with no translator installed, each caption, description and accessible name is byte-for-byte the same English as before, and that the object names are unchanged. It should also install a small test translator for this dialog's context and check that the window title, a label and a button caption come back translated. That proves the strings really pass through the lookup and carry the expected context.